Reading a TOrderedList back from a stream is slow for large lists. Each object read is inserted with a walk from the head, so a list written in sorted order takes quadratic time to load. Reading should cost about the same as appending. The resulting order, equal elements included, and the cursor must stay exactly as Insert would leave them.

Today ReadNodeContainer reads the container part and the count, clears current_ and marker_, then calls Insert for every child. For TOrderedList, Insert walks from the head and places the new object before every equal element. A written list comes back already sorted, so every read object walks the whole list. I want an ordered-list reader that tries the tail first and tracks the start of the trailing run of equal objects, so that ties also cost a constant number of compares. The private InsertFromTail hook in TOrderedList does this. To use it, the reader needs the prefix of ReadNodeContainer without the insert loop. I am splitting that prefix into ReadNodeContainerStart, which returns the count, and moving the friend declaration to it. ReadNodeContainer then calls it, so the other containers keep their behaviour. Copying the prefix into the ordered-list reader would duplicate code.

The tricky cases are objects that land just before the trailing equal run, and unsorted input. Unsorted input must fall back to Insert's walk. A test should check that reading gives the same order, equal strings told apart by letter case, and the same current object as Insert does, over sorted, unsorted, reversed, empty and random inputs. A benchmark should compare reading an ordered list against reading an unordered list.